When the RTF reader meets damage it could read past (a bad hex escape, a stray closing brace, groups nested too deeply, junk after the document), it either fails the whole read or recovers silently. Reads should finish with the text kept, and callers should learn which kinds of loss happened.

This header gives the reader one way to report how a read went: a single TRPRTFErrorCode. That is why a malformed \' escape ends as rtf_ec_InvalidHex, an extra brace as rtf_ec_StackUnderflow, and deep nesting as rtf_ec_StackOverflow. The only other signal is a lone FClosedEarly flag. Adding more error codes would not fit, because these cases are not failures, and one read can hit several of them; the "trailing brace and garbage" input produces both a stray brace and an invalid hex. So I am adding a separate TRPRTFWarning enum with uint8_t underlying type, like its neighbours, with one kind per recoverable event. I collect them in an EnumSet, which needs the include from richtext/gfx. The comment on each kind says what was dropped or read differently.

The reader then keeps a FWarnings set, clears it to {} in Clear, and sets kinds with Include. Callers read the set after the read. Tests should check each kind on its own and a combined case. They should also check that trailing blanks and NUL padding raise no warning, while non-blank bytes after the end raise rtf_warn_TrailingBytes.